The command-line value parsers contain three copies of the same boilerplate: call a sub-parser, check it, forward its error, then unwrap the value. The numeric range check, the 32-bit decimal/hex parser and the NAME=VALUE symbol parser all spell this out by hand. That makes them longer than they need to be and out of step with how the rest of the tool now propagates failures. I want these parsers to read the same way as the rest of the tool. Accepted inputs, rejected inputs and error messages must not change.

Today `parse_ranged`, `parse_u32` and `parse_symbol` each handle failure the same way. They store the sub-result, test it, return `ipu::fail(x.take_error())`, and otherwise read `.value()`. Elsewhere in the project, `IPU_TRY` already does this propagate-or-unwrap step. It is used in the profile render command, in the new generic package reader, and in the manifest `number` helper. I will use it here too, so each parser's body reads as "get the number, then check or convert it."

The forwarded error should stay the same. The hand-written path passes the sub-parser's error through unchanged, and `IPU_TRY` probably does the same when the error types line up. All of these functions return `Parsed<...>` and call other `Parsed` producers, so I expect that to hold. I should still check the macro's definition to confirm it does not wrap or re-tag the error. In `parse_u32` the hex/decimal choice is a conditional expression. I will pass the whole ternary as the macro argument. Both branches call `parse_unsigned` and have the same type, and because every comma in it sits inside a call's parentheses the macro cannot mis-split it. The bounds logic in `parse_ranged` stays the same: negative values and values above `maximum` are still rejected with the same formatted message. The early returns in `parse_symbol` for a missing "=" and an empty name also stay as they are.

For tests, I want each parser's error text for bad input to be pinned down. That covers a non-numeric value, an out-of-range value, an over-wide hex value for u32, and a bad number after "=" in a symbol. I also want success cases such as "0x10" and "NAME=5". Together these should show that behaviour is identical.